In the morbidity journal, an illness that falls on a day off appears on that day's shaded cell, but the day's "Итого пропусков" total still shows 0 for it. The day's total should count every child whose illness is shown that day, days off included. Figures "без учета выходных" must still leave days off out.

The test file's morbidity cell data currently expect the total on day 7 to be "0". Its comment reads "an illness on a day off shows on its shaded cell and counts nowhere." That follows the shared rule for days off: a mark stored on one counts nowhere, so dayTally gives missed() as zero. Users read the journal's daily total against the cells they see. An illness shown where "В" would normally be should count in that day's total. No other figure should change, so I only make an exception for this one total. I do not loosen CountMark, because that would spread the change into the missed and accounted figures.

In the tests, I change the day-7 row to expect "1". I also add a row for day 14, where the other child is ill on a day off, and expect "1" there too. That pins down that the count works for either child. The month total rows should stay as they are, at "8" and "24". This checks that the figures summed over the month, with and without days off, do not change.